When the desktop's locale writes decimals with a comma, nothing checks that geometry parsing still reads points the same way. Points read back from text should come out identically under such a locale, because this text is for machines and must not depend on the user's locale.

The point-parsing test runs a table of strings through pointFromString under whatever locale the process has, which is usually the C locale. Cases such as "{x,2}" and "{1;2}" expect {0, 0}. Other suites probably also assume a dot decimal. If the toolkit adopts the environment's locale, a strtod or scanf-style parse could read "1.5" wrongly, or it could accept the comma inside a brace as a decimal separator. Either would quietly shift coordinates. I want the existing table to pin that down, not a separate handful of cases.

So I take the comma-locale helper that the other suites are adopting, QUILLORA_UNDER_COMMA_LOCALE from platform/core/testing/CommaLocale.h. I rerun the same cases inside its scope and add the locale's kName to each failure message. Rerunning the whole table covers the separator edge cases ("{x,2}", "{1;2}") along with the valid ones. If the parser turns out to be locale-sensitive, the fix belongs in the text conversions rather than in this test.